An equation table that uses rand() gives different numbers on every compute, so the result cannot be reproduced, and the engine tests can only check the value types of random tables. Each equation should carry a seed that is saved with the document and read back. The table should then depend only on the formula and the seed, on either engine and on any thread count. Files from before seeds existed, and files whose seed is not usable, must still load and get a new seed. A malformed seed must not be misread as a valid number.

Today KXEquationModel has no seed. Its encode writes the version, the header flags, the header dataset and the row and column names, and decode reads those back, so nothing about random draws outlives a compute. I give each model a 64-bit seed. A default-constructed model takes a fresh one from the system generator. Encode writes it as a decimal Seed element, and decode reads it before the version check. That way an older Version still picks up a seed, and if the element is missing or unusable, decode draws a fresh seed and does not fail the load.

Parsing needs care. toULongLong on its own accepts a leading blank and a sign, and can take "-1" as 2^64-1. So I first require a non-empty string of at most 20 characters, all of them ASCII digits, and only then convert with the ok flag so that overflow past 2^64-1 is refused. The editor's seed field and the new-seed button probably need the same rule, so they report only whole numbers from 0 to 2^64-1.

The model test should pin down several cases: no Seed element, "0", the largest value 18446744073709551615, one past it, "-1", " 7", and an empty element. The valid ones must round-trip exactly. The invalid ones must replace a preset seed of 7, and two models decoding the same file must end up with different seeds. After decoding, encoding again must write the same seed that was read.